The evaluation protocol (the rich-text output) sometimes opens with all of its text selected after lines are appended. The selection colour then hides the green and red verdict colours. Every evaluation, including repeated ones, should open with nothing selected and the caret at the start.

`TRichEdit::AddLines` takes the visible cursor and turns on `keepPositionOnInsert` so the caret stays put and the whole text is not laid out at once. It inserts the lines, then restores the old flag and hands the cursor back with `setTextCursor`. The position does stay put. But text inserted at the cursor still moves the cursor's anchor, so the restored cursor ends up selecting everything that was added. That is why the protocol appears fully highlighted.

I want to record `view.hasSelection()` before any insertion. At the end, I clear the selection only if there was none at the start. Clearing it unconditionally would be simpler, but it would drop a selection the user had made on purpose. Turning `keepPositionOnInsert` off would carry the caret to the end, which is exactly what the existing comment warns against. The position is left alone either way.

A test should run the evaluation twice and check both times that the protocol cursor has no selection and sits at position 0. The repeat guards against state carried over from an earlier run.